Save As lets a document be saved under a name that does not end in ".txt". For example, choosing "notes.md" writes a file with that exact name, even though the dialog offers only the text-file type. Saved names should always end in ".txt", unless they already do in any letter case ("Upper.TXT" stays as it is). Separately, the open dialog's filter should read "Text Files (*.txt)".

Today `askSavePath` passes the shared `textFilters` and `textSuffix` to `platform::prompter().saveFileName` and returns whatever path comes back. The default suffix probably applies only when the user types no extension at all, so a name like "notes.md" comes back untouched and that is what gets saved. I can't count on every platform dialog, or the test prompter, to enforce the type. So I'll enforce it in `askSavePath` after the choice returns, since both save paths go through it. If the chosen path's `QFileInfo` suffix does not equal "txt" (compared case-insensitively), I append "." plus `textSuffix`. That turns "notes.md" into "notes.md.txt" and leaves "Upper.TXT" alone, instead of lowercasing it or adding a second suffix. A cancelled dialog returns no choice and passes through as before. This needs the `QFileInfo` include, and the comment should say the single file type is strict.

The open dialog should show the filter as "Text Files (*.txt)", while the save dialog keeps "Text files (*.txt)". So I'll split the one list into separate save and open filter lists, and `actFileOpenExecute` will use the open one. A test should save as "notes.md" and check two things: that `currentfile` becomes "notes.md.txt", and that the bytes land in that file. It should then save as "Upper.TXT" and check that the name is kept exactly.